Tables in a document whose column widths are not set come out wider than Qt lays them out: a column is allowed to take more room than its cells' longest unbroken lines, so short content sits in an over-wide column. The reported document width can also stay wide after an edit makes a table narrower, because that width never shrinks back. Columns that are free to size should be no wider than their content needs without breaks, as in Qt. The document size should follow each table's current width.

Right now the document layout gives the table layout one measure per paragraph. The `minimumWidth` callback returns the layout's minimum width plus the left margin, the indent times `indentWidth`, and the right margin. `measure` keeps only the largest of these as `narrowest` or `narrowestAnywhere`. `setColumns` can therefore set a lower bound for each column but no upper bound. I also see that `ensureTableLaidOut` and `changedInTable` both fold `layout.size().width()` into `m_widest` with `std::max`, which only ever grows. So a table that gets narrower leaves the document too wide.

My fix is to have the callback return both measures in one call, a `Widths` holding `narrowest` and `widest`. The second one comes from the layout's `maximumWidth()` plus the same margins. This is better than adding a second callback, because the line layout is built once and measured twice. In `measure` I take the largest unbroken width per cell, rounded with `inQtSteps`, and store -1 when there is none. A fixed column that is skipped also gets -1. Nested tables add only to the narrowest values. `setColumns` then needs a per-column maximum that applies where the width is not set, and it has to share spanning cells out in Qt's order.

For the width, I stop feeding tables into `m_widest`. `documentSize` should instead take the maximum over `m_tables`' current sizes. I still need to check whether anything else relies on `m_widest` including tables. Tests should cover three things: a column of short text stays as narrow as its text, a fixed-width column is unchanged, and the document width shrinks after an edit narrows a table.